Clicking play on a short sound again and again, with each click coming right after the last play ends, sometimes crashes the editor or leaves it hanging. This happens most often on a busy machine. Each play should end on its own, give its one notice, and leave the player stopped. The next play should then start cleanly, with no crash and no hang.

A short preview ends while the sound server is still answering the drain the player asked for. When the user clicks again, the next play starts at once. The player deletes its sink as soon as that sink stops, so the server's late answer is delivered into memory that has already been freed. The result is a crash or a hang, depending on timing, and it is worse when the machine is loaded. The fix is to keep a stopped sink alive until the server has finished with it, rather than deleting it at its stop. The exact way to release it safely belongs in the player's code, and I still need to look at how that code owns and tears down its sinks.

The existing stopReleasesFileForCompile test does not catch this, because it plays a single sound. I'll add shortPlaysBackToBack. It compiles a short file with CompileTo(wav, 1, 20) and turns off Repeat on a TShowPlayback. It then calls PlayClick 25 times in a row. After each call it checks that the result is Playing, waits until the Notify count equals the play number, and checks that Mode() is Stopped. That proves each play ends on its own, gives exactly one notice, and the next play starts straight away. Repeating the cycle makes the race likely to show up, and a bad run would surface as a crash or a timeout.